Closing the main window while a calculation is running is unsafe: the frame can go away while the run is still working inside one of its commands. Closing also throws away unsaved recalculated results in open result windows without asking. Dialogs such as Open, the condition dialogs, Output File and About always attach to the main frame, so they can appear behind the result window the user is working in. Closing should ask first and stop a running calculation cleanly, unsaved results should be offered for saving (with a way to cancel), only one calculation should run at a time, and dialogs should open over the window the user is using.

Today `RunImpulse`, `RunAcf` and `RunNoise` each open a `CProgressDlg` on `m_frame`, run the calculation with a `Progress` wrapper inside a block, and then call `UpdateAllViews`. The calculation pumps events while it works, so the user can still reach the frame's close box. `CMainFrame::OnClose` does not know a run is in progress. It calls `CResultDialog::DestroyAll()`, and the comment there says this happens without a save question, and then goes on to tear the frame down. The command that started the run is still on the stack below that. Nothing stops the Calculation menu item from being used again during a run either, because `OnUpdateDocumentCommand` only checks `CommandEnabled`.

I want one place that owns the run's lifetime, so I'll add a `RunWithProgress` template that all three runners share. It creates a `ProgressWindow` and records it in `m_run`. It also records the folder in `m_runningFolder` so that `Running()` and `RunningFolder()` have something to report. Then it runs the lambda and clears `m_run`. After the run it checks whether a close was asked for in the meantime. If one was, it calls `m_frame->Close(forced)` and returns false, and it skips `UpdateAllViews`, since the frame is on its way out. `RunAcf` and `RunNoise` then return an empty string, so `OnCalculation` shows no refusal message against a closing window. I also take the selected ids before the run starts, not inside the lambda, so the run works on the selection the user made when they started it.

`OnClose` handles a running calculation differently. If the event can be vetoed, I ask with `AskStoreQuestion(str::kCancelAction)`; a "no" vetoes the close and nothing else happens. Otherwise `StopRunAndClose` stops the progress window and notes whether the close was forced. The current close is always vetoed when it can be, and the real close comes again from `RunWithProgress` once the stack has unwound. A close that cannot be vetoed is recorded as Forced, so the repeated `Close(true)` stays forced. I prefer this to destroying things in place, because the frame stays alive until the code that depends on it has returned. When no run is active, `OfferToSaveAll(event.CanVeto())` goes through the open result dialogs, and a cancel vetoes the close before anything is destroyed.

The calculation menu item becomes disabled while `Running()`. `OnCalculation` also returns at once in that case, because a menu accelerator could still reach it. `OnOpen` passes `RunningFolder()` to `CSelectFolderDlg`, probably so the dialog can treat the folder under calculation specially; the dialog's constructor has to take that parameter, and I still need to check how it uses it.

For parenting, every dialog and message box here goes through `DialogParent(m_frame)`. That picks the last activated top-level window that is still usable, falls back to the active window's top-level parent, and only then uses the frame. The frame calls `TrackActivation(this)` and result dialogs do the same, so activation is recorded, and destruction clears a stale pointer. Result dialogs are created with a null parent, which is why parenting to the frame buried later dialogs behind them.

Tests should fix these behaviours in place. A Cancel answer to the save question keeps the dialog on the same record with its change still there, and a Discard writes nothing. Exit with Save stores the result and does not fall back to a plain message box. The scripted save hook should show that the question is owned by the result dialog. Beyond the result pages, I'd want coverage showing that a vetoable close during a run stops the run and closes the frame only afterwards, that a forced close stays forced, and that the calculation command is disabled while running.